The kernel dispatch tables currently live in process-wide globals chosen by simd_select. The benchmarks and tests call those globals directly, so they do not exercise the tables the plugin actually uses, and a test that changes SIMD level leaves shared global state behind. The test and benchmark code should drive the plugin core's own kernel tables. Each piece of code that changes level should restore the previous level when it finishes.

This benchmark calls the free arrays lowpass_kernels, motion_kernels and blend_kernels from Picture's lowpass, motion and blend. BM_blend_split calls simd_select(simd_level_detect()) at its start and never puts the old level back, so every later benchmark runs with whatever level it left. The kernels now belong to a KernelTables inside plugin_core(), and testsupport exposes that as tables(). LevelGuard now fills those tables through kernel_tables_fill and refills them with the previous level in its destructor. I could keep a free simd_select shim, but then tests would again go through a separate global path and not the one the plugin dispatches through. So every call site goes through testsupport::tables().

In Picture, each kernel call becomes testsupport::tables() indexed by the same slot: 7 for lowpass, 1 for motion, 3 for blend. The arguments stay the same. BM_blend_split holds a LevelGuard set to simd_level_detect() for its whole body, so the level it installs is undone when it returns. The helper thread runs the same Picture methods, so it reads the same shared tables. Those tables must not be refilled while the guard's scope is live. The other benchmarks and tests need the same swap, including motion_overlay. A test should check that installed_level() after a guard goes out of scope matches the level before it.